An application file that is empty, such as an empty stylesheet, cannot be loaded by the page. The content store drops the name when a file has no bytes, so a request for it finds nothing in the store, falls through to the disk and misses. An empty packaged file should be served like any other: found by the same names, with an empty body.

Today, in Put, bytes that are empty remove any existing entry for the name and then return. Nothing of the name is kept, so the store cannot tell an empty file from a name it never had. I keep such names in a separate set, emptyNames_, with the same folded hash and equality as index_. Put inserts the name when the bytes are empty and erases it when bytes arrive, so a name is never in both places. Clear empties the set too. I add no zero-length entry to entries_, so the text and binary counts stay the same.

Lookup has to follow the order of the existing steps. First comes the name as given, then, if it holds a "/", the name with backslashes. So IsEmptyFile returns false when FindExact hits the name itself, and checks the normalised form only if no entry matches it either. The request path in FromStore asks IsEmptyFile before Find. Tests should pin case folding, slash normalisation, the refill case, a direct entry beating a normalised empty name and the reverse, the empty string, and Clear.